When a section solid's f, g or height text contains a DER or JOIN on x, the solid should use x the way the rest of the text does. Over a plain range, DERX(1, x^3)/3 should give a top of x², and a height of JOINX(0.5, 1.25, 2) should step at x = 1.25. When an end is tied to a letter, x is not a free variable there. Such a solid should then be refused with error 101 and add nothing, instead of being drawn from forms that act on nothing. The tools' documentation should state this refusal.

The section surfaces are built over a parameter u. Over a plain range, x stands for u directly, so the surface point's x coordinate is u. A DER or JOIN in a text takes x as its variable. I think the text probably reaches the surfaces with x rewritten in terms of u, so the form's variable no longer lines up with what it should differentiate or step over. It is also unclear what that rewrite gives once an end is tied to a letter. The aim is narrow: over a plain range the form acts on u, because that is x there. Between tied ends, x is an expression built from the letter, not a variable.

For tied ends I refuse rather than try a chain rule or some rewrite of the form. This matches the existing 101 for a DER or JOIN on a letter written in, and it is simpler. It also cannot draw something subtly wrong. So SectionSurfaces has to return kErrFormulaNotUsable and leave its output vector empty. At the dialog level, SectionSolid must report that error once and add nothing to the window's inventory. Its header comment needs to name this case.

The test should cover three cases. A DER in f with g at 0. A lowercase derx in g, which gives x² + x as the top. A JOIN in the height with f = x + 2 and g = x. The range is {0.5, 2, 0, 0}. I expect four surfaces and evaluate the last one at 0.75, 1, 1.5 and 2. There I check that the point's x equals x and its z equals the expected top, within 1e-15. Each case is then run again with the low end tied (index 11) and with the high end tied (index 13), expecting 101 and no surfaces. A dialog test should check that setting the low end to "0.5@K" leaves the inventory at 4 and gives exactly one 101 message.